The replay fast-forward benchmark times a frame's update and the queueing of its draw list, but not what a presented frame really costs: sorting and flushing the list to the draw device. It also cannot say where a drawn frame's pixels go. Both are wanted so that the cost of drawing heavy moments can be measured and explained.

HeadlessPlay already has QueueOnly, which queues world and effects as a presented frame with frame skip turned off and then empties the list. A queue and clear never reaches the device, so the sort and flush go untimed. I want a sibling of QueueOnly that draws the same way: save the frame-skip divisor, set it to 0, draw the world and effects, call graphics.EndFrame() so the list is sorted and flushed to the recording device, then restore the divisor.

The recording device keeps every call it receives. Over a benchmark loop the records would pile up, and that would skew both memory use and timing, so I also need a separate way to clear them. I keep it separate so the pixel census can read what the last frame drew before anything is dropped. For that, the header exposes the device and the world data. A test should check that a drawn frame leaves draw records on the device and that clearing them empties the list.